The connection's object registry grows without bound on a long run on one page. Every navigation adds requests, responses and element or JS handles, and none of them is ever dropped. The client only needs some object types kept. Objects of other types must still be callable by their guid.

Today Connection::create inserts every object into objects_ once its guid is new and non-empty. It records the type and parent and builds a handler through make_handler_ if one was given. Nothing decides whether the object is worth keeping, so each Request, Response, ElementHandle and JSHandle a page produces stays in the registry. I want the owner of the connection to pass a predicate on the type name. When that predicate rejects a type, create returns before anything is inserted or a handler is made. An empty predicate keeps everything, so existing callers that don't pass one behave as before.

Filtering in create, and not at dispatch, keeps the rule in one place. Children and events of an unkept object then find no parent or target. I still need to confirm that such messages are ignored, the way messages about unknown objects already are, and that a call addressed only by guid goes out without a registry lookup. A test should create many such objects under a page, check object_count does not change, and then call one of them by guid. The fuzzer should use the client's filter too.